Tests and the fuzzer change process environment variables such as HALDEN_LIBRARY_DIR, HALDEN_HTTP_ORIGIN, HALDEN_HTTPS_ORIGIN and HALDEN_CA_FILE by calling setenv and unsetenv directly. Some of them do this after background threads, like the main run loop, have already started. The helper that spawns child test processes also copies the environment by walking `environ` itself. Changing and reading the environment like this, spread across many places, can race with code that reads it at the same moment. Tests should have one shared way to set and clear variables, and child processes should get a consistent copy of the result.

Every test that needs a custom library folder, collector origin or certificate authority calls ::setenv or ::unsetenv on its own. That happens in the library directory tests, the data store and disk mode tests, the delivery and certificate fixtures, the plugin and URL connection tests, the fuzzer's initializer, and TempLibraryDir. spawnTestChild then builds the child's environment by appending every `environ` entry after the caller's settings. setenv and getenv are not safe to use together across threads. Several of these call sites run while a run loop thread, or code on the TLM thread, may be reading the environment. DeliveryTest::startRoot sets the origins just before startMainLoopThread, for example, and a previous test in the same process may already have started that thread. Walking `environ` while another thread calls setenv can read an array that is being reallocated.

The fix I want is one chokepoint in the test support code that every caller uses to set, clear and snapshot the environment. That way any locking or bookkeeping lives in one place and not in dozens. I could leave the raw calls in place and add a global mutex around each one. That would spread the rule across every file, and nothing would stop the next test from calling setenv bare. A small accessor returning a shared environment object, with set and unset taking std::string, also lets callers drop the `.c_str()` noise.

spawnTestChild has to take its snapshot from that same object, not from `environ`, so the copy cannot be torn. Its ordering rule must stay the same: the explicit settings go first, and the first entry with a given name wins. I'll write that down in a comment, because it is easy to break by reordering. The local vector named `environment` would shadow the new accessor, so it gets renamed.

Some edge cases must keep working exactly as before. FallsBackToTheDataHomeAndBundleIdentifier relies on HALDEN_LIBRARY_DIR being present but empty, which libraryDirectory treats as unset. So set with an empty string must really store an empty value and must not turn into an unset. The tests that call unset, for HALDEN_LIBRARY_DIR and HALDEN_CA_FILE, need the variable truly gone. The trailing-slash value in IsTheConfiguredFolderCreatedPrivate must reach the code unchanged, since the test checks that the slash gets dropped. In the fuzzer's LLVMFuzzerInitialize I'll fetch the accessor once into a local reference, because it sets three variables in a row.

Every file that currently calls setenv or unsetenv for these variables needs the new include and the switch. That covers the library directory tests, the data store tests, the disk-mode tests, the delivery and certificate tests, the plugin and URL connection tests, the fuzzer, and TempLibraryDir in the support code. I should search the whole project for other setenv or unsetenv calls, and for direct reads of `environ`, so that none is left bypassing the shared object. Production code still reads with getenv, probably. The shared object therefore has to keep the real process environment in step, not just keep its own copy.

As for testing, the existing tests are most of the check. The library directory cases, the certificate trust and refusal cases, and the unwritable library case should all behave exactly as before. Beyond those, I'd like a check that a value set through the shared object appears in a child started by spawnTestChild. It should also check that an explicit setting given to spawnTestChild overrides an inherited variable of the same name, and that an unset variable does not reach the child at all.